Stream polling costs grow with the number of open connections. Every listener poll round rebuilds a descriptor array over all of the listener's peers and asks the system about each of them. Every link poll that is still connecting asks the system again. The idle wait rebuilds its own set each time. A server holding many mostly idle connections pays for all of them on every poll.

The per-poll cost should depend on what is actually ready, not on how many connections are open. Today's behaviour must stay the same: accept rests, Connect before any data on a link, no spinning on ended input or on peers already reported gone, and Disconnect for a reset on a half-closed peer.

Today `startRound` clears `round.fds` and `round.ids` and pushes one `pollfd` for the listener, using -1 while it rests. It then pushes one entry per peer, filled by the static `watch`, and calls `sockops::waitForEvents` with a zero timeout. `collectReady` walks the results. `finishConnect` runs its own one-entry poll for `POLLOUT`. The layer's idle wait also calls `watch` to rebuild a set from scratch. So each round is a system call over the whole peer list plus a full rebuild.

I want the layer to keep a persistent set of watched sockets, with each peer, link and listener holding its own `readiness` record. Polls should act on what the layer's last look reported. A socket's interest changes only when its state changes, through a single `rewatch` call after anything that can change state: a receive, a flush, a send that queues output, or a finished connect. Once a read or accept comes back empty, the reported bit is marked used up, so the same stale report is not acted on twice. I could keep `poll` and only cache the array, but that still scans every descriptor each round, which is the cost I want gone.

The interest rules need rethinking. I now watch input while bytes are still unread, because `eventDue` already keeps a wait from starting then, and that avoids re-registering on every read. I stop watching input after the end of input, because an end-of-stream socket is always readable. I watch output while connecting or while output is queued. Gone peers are forgotten entirely, so a persistent hang-up cannot end every wait. A resting listener is watched for nothing rather than dropped from the set. `eventDue` becomes a public static so the layer's wait can use it, and `watchListener` becomes public too.

Registration can fail, so each failure needs an outcome. An accepted connection that cannot be watched is closed and treated like running out of descriptors: the listener rests, and AcceptFailed is reported once. `openLink` closes the link and returns 0, and its comment must say so. A failed `rewatch` marks the peer Broken, so the caller gets a Disconnect instead of a connection that waits forever. An accept that finds nothing marks the listener's input used up. A receive that would block marks the peer's input used up. `receive` only reads when readiness reports input or failure. `finishConnect` proceeds on output or failure and consumes output. The new `serveOutput` keeps the reset-on-InputEnded rule and flushes only when `acceptsOutput` allows it.

Outside this file, the network object has to own the set. That means opening it in `netStartup`, which can now return 0. It also means watching a listener when it opens, and forgetting a listener's stream peers before they close. Datagram receives need readiness handling as well. A loop that is always busy never waits, so it never takes a fresh look. For that case the layer should take a new look after `StaleAfterDryPolls` polls answered from the old one, and also when a wait happened elsewhere. The header loses `poll.h`.

Tests should cover these cases. Data arriving on one of many idle connections is delivered. A resting listener does not end waits. A half-closed peer neither spins nor misses a reset. A link reports Connect before Data, and reports Disconnect when its connect fails. Queued output drains once the socket is writable. An empty accept does not loop. Where the set can be made to fail, each watch-failure path should give the outcome described above.